Building a child frame in the incremental search copies the parent's rows and pieces at each live bit, one bit at a time with a scalar loop. On processors that have AVX-512 this gathering step is slower than it needs to be, and it runs for every frame at every depth. The packing should use the wider hardware where the processor supports it. It must give exactly the same rows and pieces, in the same order. Machines without that support, and non-x86 builds, must keep working unchanged.

Right now makeFrame walks the parent's live words, clears the lowest set bit each time, and copies parent.rows and parent.pieces at that index into the frame's buffers. The rows are int32 and the pieces are bytes, and the live set is a bitmap of 64-bit words. That layout fits AVX-512's compress instructions directly. A 512-bit register holds sixteen int32 lanes, so each live word splits into four 16-bit masks for the rows. A masked load of 64 bytes with the whole word as mask handles the pieces, and byte compress needs VBMI2.

I'm adding a kernel beside the existing ones under a target attribute of avx512f, avx512bw, avx512vbmi2 and popcnt. It is chosen at run time by a flag set in init. That flag requires the existing vector-popcount condition plus avx512bw and avx512vbmi2. All loads and stores are masked, so nothing is read past the end of the parent's arrays or written past the frame's count. The store mask is (1 << n) - 1 for n bits. The byte case needs care at n == 64, because shifting a 64-bit one by 64 is undefined, so that case gets the all-ones mask instead. The row case is fine because n is at most 16 in a 32-bit shift. Words with no live bits are skipped.

The non-x86 build gets a scalar definition with the same name, so the declaration links everywhere. makeFrame keeps its old loop when the flag is off. A test should compare the two paths on live sets that are empty, sparse, fully set (all 64 bits, to exercise the n == 64 mask), and that end partway through a word.